The main window doesn't suit small screens. It always opens at a fixed large size, no matter the display, and it doesn't remember the size the user last left it at. Long status or link texts widen the bottom row instead of wrapping. When the board stops answering, the last values stay on screen as if they were current, with nothing to say since when the board has been silent. While data saving is on, nothing shows which file is being written or how many rows have gone into it. The window should fit the screen and restore its size. Stale values should look stale, with the time the board went silent, and logging progress should be visible.

Today the constructor ends with a hard resize to 1320 by 720. On a 1024 by 600 panel that spills past the screen, and the title bar may sit out of reach. Nothing is saved when the window closes. I want the window to open at the size stored under options_.settingsPath, fitted to the screen's available area and the window's own minimumSizeHint, and centred on that area. The clamping belongs in a plain core helper next to the comm code (window size load, fit and save), where I can unit-test it without Qt widgets. In closeEvent I save the size only when the window is neither maximized nor full screen, since a maximized size would come back as a huge normal size. The save sits on the path that actually accepts the close.

The fitting before show can't account for the window manager's frame, because frameGeometry isn't known until the window is up. So on the first showEvent, guarded by a one-shot flag, I defer with a zero-delay timer. If the frame isn't inside the available area, I shrink to the available area less the frame's extra size and move to the area's top-left. It happens once, so a later user resize isn't fought.

The bottom row is a single QHBoxLayout with stretch factors, and a long English failure text or device path drives the window's minimum width. I split it into two lines. The first holds the activity: status, a new bold red no-answer note, and a log-state label plus the existing warning. The second holds the facts: summary, demo note and clock. Status, summary and log state get word wrap. That keeps the minimum width small and OpenAtFittingSize meaningful.

For stale values, the pack and parallel pages need a "values live" switch that greys their text, so that part of the change lives in those pages. After each cycle, ShowLiveness marks the single-pack page live only on kReadSingleOk and the parallel page only on kReadParallelOk. On kReadFailed or kReadPortError it records the first failure time as HH:mm:ss and keeps it until a non-failing status clears it, so the note says since when, not the time of the latest failure. A port error arrives through OnStatusChanged with no cycle end following, so I call ShowLiveness from there too. Changing the address means the values belong to another board, so ForgetLiveValues greys both pages and clears the note. Relabel re-renders the note so a language switch translates it.

While I'm in AcceptLinkSettings: it currently puts the Simplified Chinese summary with the parity index on screen right after OK, whatever the language. I'll route it through ShowSummary so it matches the chosen language at once. ShowLogState now also shows, while logging is on, the current file name and RowsWritten, through a translated fill string, with the full path as the tooltip.

Tests should pin these down. A good cycle shows live values with the no-answer note hidden. A failed cycle greys the values and shows the note matching a per-language pattern: Simplified, Traditional and English, each with an HH:MM:SS time. The next good cycle restores both. Protection lamps should always carry a pixmap, with lit ones in a bold caption, so state doesn't depend on colour alone. The size fitting can be tested in core against small and large areas and against a minimum larger than the screen.